The explorer's script preview shows script sources and headers in a plain text editor, with a Qt syntax highlighter painted over it. Because of that it looks and behaves differently from where scripts are actually edited, and it also needs its own code to copy the ground and normal-text colours across whenever the user changes syntax attributes. The preview should colour sources the same way the script editor does, using the main window's shared syntax attributes, and pick up attribute changes by itself. A compiled script's summary must stay plain, and the general preview memo must be unaffected.

Today ScriptMemo is a QPlainTextEdit made by addMemoPage, the same as PreviewMemo. It gets the system fixed font, a tab stop of eight spaces computed through QFontMetricsF, and a SciHighlighter attached to its document and built from main.synSCISyn(). Since a QSyntaxHighlighter only formats characters, the editor's ground and plain-text colours come from applyScriptColours, which copies the WhiteSpace background and the Normal foreground into the palette. It is connected to TSynSCISyn::attributesChanged so that the open preview follows later edits. showScriptText tells the highlighter whether the text is source, then sets the plain text.

I want ScriptMemo to be a QsciScintilla driven by a SciLexer over the same TSynSCISyn, so the preview colours sources through a lexer built on the main window's shared attributes. A QsciLexer owns the paper and default colours of each style itself. That lets applyScriptColours and its connection go away, assuming SciLexer reacts to attributesChanged on its own, which I still need to confirm. The lexer takes the fixed font as a constructor argument because a lexer's styles carry their own fonts. The setFont call on the editor then matters only when no lexer is set, which is the plain summary case. I give the lexer the pane as parent so it is destroyed with the pane.

I keep addMemoPage and make it a template over the memo type, with the caller passing the widget in. Both widgets have setObjectName and setReadOnly, and layout->addWidget reparents the memo. The QPlainTextEdit-only setLineWrapMode moves out to the PreviewMemo call site. Writing a second helper would repeat the page and layout setup, and returning a QWidget would force casts at the call sites. On the Scintilla side, tab width becomes setTabWidth(8), and I zero margins 0 and 1 so the preview has no line-number or symbol gutter.

For the summary of a compiled script, the old approach switched the highlighter into non-source mode. Now I detach the lexer entirely by calling setLexer(nullptr), so the text shows in the editor's own font and default colours. I only call setLexer when the wanted lexer differs from the current one. Resetting it on every selection would be needless work, since setting a lexer reapplies all of its style properties. Then setText replaces the content. One edge case: with the lexer removed, the summary no longer takes the syntax's WhiteSpace and Normal colours the way the old palette code gave them. I accept that, since it is plain text and the comment already promises it is left uncoloured.

Other code has to follow. The header forward-declares QsciScintilla and SciLexer, changes the ScriptMemo and m_lexer types, replaces the addMemoPage declaration with the template, and drops applyScriptColours. The benchmark moves from rehighlight on a QTextDocument to SCI_COLOURISE from position 0 on a QsciScintilla with the lexer. The build must link QScintilla, and anything else that reads ScriptMemo as a QPlainTextEdit needs checking.

The tests should read styles back through SCI_GETSTYLEAT and the lexer's drawing for chosen characters of a source. They should cover a block comment spanning two lines, including when only the second line is restyled from its own start. They should check that the compiled summary has no lexer, and that changing an attribute in TSynSCISyn reaches the open preview.